When an export link is refused, for example with a 404 or 500, the downloader still saves the response body into the buildup folder. That body is the server's error page, and it replaces the buildup file the person already had. The person is also told "download1", as if the file had arrived. The wanted behaviour is that only a successful HTTP answer (2xx) is saved. Any other status should leave the existing file untouched and be reported on standard output as a failed download, naming the status code and its text.

Right now URLSessionDownloadTaskDidFinishDownloadingToURL takes any file the session delivers and copies it into the buildup folder under Documents. The transfer layer deliberately treats an HTTP error status as success: the error is set for transport, TLS, time-out and cancel failures, and also for an unsupported or bad URL or a temporary file it cannot create, but never for a status. So the platform reports no error for a 404. The only place that can tell the difference is the task's response, which the task is now to carry. It should be set before the delegate hears of the body.

I check the status at the very start of the delegate call and return before touching Documents. I use a small helper that casts the task's response to NSHTTPURLResponse. A missing task, a missing response, or a response that is not HTTP gets no refusal, so the old path stays unchanged for those. The accepted range is 200 through 299 inclusive, which means 3xx counts as refused too. The message reads "Download completed with error: HTTP <code> <localized text>". That is the wording the platform's own failures produce, so a refusal reads like any other failed download. I chose this over making the transfer layer turn statuses into NSErrors, because the transfer layer's contract says the error body is a file like any other.

Other parts have to change with this. The transfer result and NSURLSessionTask must carry the response. Since the response is written on the transfer thread and read from any thread, it needs a mutex. The test should run 200, 299, 300, 404 and 500 against a local server. It should check both the output and that the earlier file survives every refusal. It should wait for completion through a subclass that records URLSessionTaskDidCompleteWithError, and allow for "download2" appearing in either order.